The test sources are not laid out consistently. In some files the gtest include sits in the middle of the Qt includes, and in others it comes first. Long expressions and string literals are wrapped in different ways from one file to the next, and short loops and accessors are sometimes on one line and sometimes split across several. This makes diffs noisy and reviews tedious. The test files should follow the project's automatic formatting so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now the central-object test file includes QDir, QFileInfo and QRegularExpression first and gtest.h after them. It also wraps the GUID regex check by chaining .match(guid) and .hasMatch() on separate lines, and it writes the byte literal "Gr\xfc\xdf" "e\r\n…" as two adjacent string pieces on one line. The other test files have the same kind of drift. None of this is a bug. It is just what the formatter would rewrite. I'd rather apply the formatter's output exactly than tidy things by hand, because any hand-made layout would be undone on the next format run.

The reformat moves gtest.h above the Qt block and leaves a blank line between them. In another file the angle-bracket includes are regrouped, so gtest, sqlcipher, sys/stat.h and zip.h come first, then the Qt headers together with thread and vector. This comes from the formatter's include-category settings, not from anything I choose. The one spot that needs care is the split string literal. The "Gr\xfc\xdf" piece has to stay separate from the "e…" piece, because \xdf followed directly by e would be read as one longer hex escape and would change the bytes. The formatter keeps the two as separate adjacent literals, just on separate lines, so the written and expected bytes stay identical. The regex, the expected string lists and the argument lists all stay the same, and only their line breaks change.

Since this is layout only, there's nothing new to test. What needs checking is that the whole suite still builds and passes unchanged, and in particular that the eight-bit remark-text test still compares the exact Latin-1 bytes. Re-running the formatter afterwards should produce no further changes.